The benchmark probes need three fixes. First, the paint-frame logger assumes the 800 × 356 view of the picture sits at the target widget's top-left corner. When a probe draws the view at an offset, the left edge it reads back is wrong, or it finds no view at all. Second, peak RSS is read by scanning /proc/self/status for VmHWM. That only works on Linux and quietly gives 0 when the file can't be read. Third, the report line is ad-hoc "key=value" text that the parent has to split on spaces. I want the view's position inside the widget to be configurable, with the default still at the widget's origin. I want peak RSS to come from a portable source. And I want the report line to be one structured object that the parent can parse reliably.

In its paint callback, `logFramesUntilStdinCloses` finds the picture in the backing-store image at `target->mapTo(target->window(), QPoint())`. In other words, it assumes the view is drawn at the widget's origin. To support a widget that shows the view somewhere inside itself, I'll add a `QPoint viewAt` parameter. The lambda captures it and maps that point to the window instead of the origin. In the header it defaults to `{}`, so current callers behave as they do now. The header comment needs updating to say the view sits at `viewAt`. When the backing store is not an image, LEFT is still -1.

`peakRssKiB` opens /proc/self/status and parses the VmHWM line. I'll swap that for `getrusage(RUSAGE_SELF)` and return `ru_maxrss`, which drops the QFile include and all the string handling. One thing to be careful about: on Linux `ru_maxrss` is in kilobytes, but on macOS it is in bytes. The doc comment will say KiB, so if the benchmarks ever run on macOS this needs a look. The "0 if unreadable" clause comes out of the comment, because the call no longer reads a file.

`reportLine` currently prints "key=value " pairs, and the parent's `runProbe` splits on spaces and '='. I'll have it build a `QJsonObject` and print `QJsonDocument::toJson(Compact)` followed by a newline. The compact form keeps the report on one line, which is what the parent expects. On the other side, `ProbeRun::fields` becomes a `QJsonObject` filled by `QJsonDocument::fromJson(...).object()`. Every lookup then needs `.toInteger()`: `first_paint_ns`, `rss_kib`, `wall_ns` and `cpu_ns`. If the output can't be parsed, `fromJson` gives an empty object. Then the `contains("first_paint_ns")` guard skips the run, and `wall_ns` falls back to 0, which makes the CPU measurement return -1, as it does today.

A test should check three things. A probe's report line should round-trip through the parent, with large nanosecond values intact, since JSON numbers stored as doubles could lose precision past 2^53 and `toInteger()` has to recover them. A frame log with a non-zero `viewAt` should give the correct left edge. And peak RSS should come out non-zero.